A damaged project archive is handled badly today. If the archive file is there but cannot be read as a container, for example a copy that broke off halfway, the load gives no sign of it, and the next save can write over the only copy. If the archive's database entry cannot be opened or compacted, the whole save fails, so list edits such as a group rename cannot be saved at all. The load should warn that the file cannot be opened. The save should keep the damaged file under another name, still save the lists, carry the database over as it is with a warning, and not fail on later saves.

At present, load_model reads the group and template lists from the archive, extracts the database entry and opens it. It gives no sign that the archive file exists but holds nothing readable. A truncated zip just looks like an archive with no lists, and save_model then writes a fresh archive in its place, so the user's damaged file is gone without a word. On the database side, save_model copies the database, opens the copy and runs compact_database. Any failure there sets ok to false, and the whole save fails. The handlers test still has a row, "the working database lacks its table", that expects the save to fail with an SQL error.

I need a test that tells "the file is not a container" apart from "an archive without a database". Every archive this program writes holds both groups.grp and templates.sts. So a file at the archive path that gives neither entry is unreadable. I could try opening the zip directly and catching the error, but the entry-existence check is already there and fits how this code reads archives. When a file fails that check, the load reports trelvane.filecantopen with the archive path as a warning. I also report it when extraction fails while the entry is listed, in admin mode 1. The existing ModelLoadTest that forces zq_zip_get to fail then expects that warning instead of no box at all, so I update it.

For the save, set_aside already moves a file to ".stale", ".stale-2" and so on. Giving it a suffix parameter with ".stale" as the default lets me move the unreadable archive to ".damaged" without repeating the free-name loop, and the stale callers stay as they are. The new archive then holds groups.grp and templates.sts.

For the database, a copy that opens but cannot be compacted should not cost the user their list edits. The idea is to store the extracted bytes as they are, mark that with a flag, let the lists save, and report "Cannot save" with the entry name. The HandlersTest row for the dropped table no longer fits, so I remove it and add a note pointing to the damaged archive tests. A working database that is not a database at all still fails the save, because there is nothing to carry over. There is a second problem. A database extracted at load that will not open would sit in the model folder and look like a file someone left behind on the next load. In admin mode 1 I delete it again, since the archive still holds it.

For edge cases I have two kinds of entry: 4096 bytes of junk, and a real SQLite file whose statuses table lacks the deleted column. The junk opens nowhere, so load shows "Cannot open database". The odd schema opens, so the statuses question still comes up. Both need two sessions, load then rename then save, so a second save proves nothing sticks. In the first session the junk entry must come back byte for byte. The odd database's rows must survive uncompacted with grp, tpl and guid intact.

The tests should pin down several things: the exact load warning text and icon 48; the ".damaged" copy's contents; the new archive's entry names; the "Warning | Cannot save: house.sdb | 48" box ending each save; group 2 renamed to A2 in groups.grp; and the model folder holding only house.ifc and house.kqf. A road test with a truncated real archive covers the same path end to end.